A bad catalogue can give a step huge lengths, such as a blur with radius and sigma of -1e30. The library then builds ever larger kernels, and the step either never ends or runs out of memory. Such numbers should be tolerated so that the whole chain still finishes.

Right now runEffectOperation copies record.radius, sigma, brightness and contrast straight into the step arguments. The library sizes its kernels from these numbers, so an extreme value like a sigma of -1e30 gives a step that never finishes. Any distance beyond the picture's larger side, or any angle beyond a full turn, cannot change the look any further. So I clamp each value to plus or minus the larger of 360, the image width and the image height. A NaN or infinity counts as 0. I prefer this to rejecting the step outright: a rejected step would lose the rest of the chain, while a clamped one still runs and gives the same picture.

In the "huge numbers" test row I add a filter 18 with radius and sigma both at -1e30 at the front of the chain. That is the case that hangs today. Since the chain should now get through its steps, I raise the expected count for that row from 3 to 6. The message pattern stays "*". The test should show that this chain finishes, and that the other out-of-range lengths in the row (1e30, 3e38, 99999999999) now go through the same clamp, while the huge channel number is passed on as before.